Model files whose XML has a comment or processing instruction after the root element, as many exporters write them, load as empty. This hits X3D, COLLADA and NXR files alike. Such files should load exactly as they would without the trailing lines.

An existing COLLADA read test states the cause outright: "The parser gives the last top-level item: the comment after the root." A document followed by a comment is therefore read as having no usable root. Each format reader then sees something that is not its element and gives up. I want to fix this once, where the top-level item is chosen, so that it takes the root element and skips trailing comments and processing instructions. Patching the X3D, COLLADA and NXR readers one by one to search siblings would repeat the same fix three times. It would also leave the next format broken. Items before the root, such as the XML declaration and the document type declaration, must keep working. The case where a file is truly not the expected format must still come back empty.

That COLLADA read case now expects the wrong thing, so it has to go. For X3D, I will write a file through the usual Document helper, which probably carries the document type declaration. After the root I add a comment and a processing instruction. The test should pin down one model with two faces, as for the plain square. Matching file-entry tests for COLLADA and NXR should check the same for those formats.